When opening an AVI fails partway, for example because the file has headers but no movi list, or because it is truncated or not an AVI at all, the caller gets an error code but no frame count. The count is filled in only when the whole walk succeeds, and the frame position is not reset on failure. We want the frame count taken from the headers to be reported whenever the walk stops with an error, so callers can show or log how many frames the file claims. We also want the reader's stored result to always match the code that was returned.

Right now `AviReader::Open` walks the RIFF chunks and the LIST chunks inside them until it finds `movi`. Every failure along the way does `return m_result = AviOpenNoMovi` or `AviOpenNotAvi` and leaves at once. Only the path that falls out of the loop sets `m_frameIndex = 0` and copies `m_frameCount` into the caller's `frameCount`. So if `hdrl` has already been parsed and `m_frameCount` holds the header total, that number never reaches the caller when the movi list is missing or a read runs short. `m_frameIndex` is also left as it was. The cannot-open path is worse: it returns `AviOpenCannotOpen` without storing it in `m_result`, so any later method that checks `m_result` probably sees a stale value.

The cause is that the exit steps are written once, at the bottom, while Open has about a dozen early returns. I could copy the three assignments into each return, but that is the kind of duplication that got us here. A goto to a shared label or a scope guard would also work, but neither fits the plain return-value style of this file. Instead I'll add a small private member, `Stop(int result, DWORD& frameCount)`. It records the result, resets `m_frameIndex`, publishes `m_frameCount`, and returns the result. Every failure inside the walk becomes `return Stop(...)`. The success path still applies the no-frames and unsupported-sound checks to `m_result`, then also goes through `Stop`. Its behaviour stays the same: frame index zero, the count copied out, and `m_result` returned.

The file-open failure is a separate case. No header has been read, so there is nothing to publish, and I'll only make it assign `m_result`. As a result the caller's `frameCount` is not written on that path. Callers should still be checked to make sure they don't read it after `AviOpenCannotOpen`. Whether `m_frameCount` starts at zero for a reader that never saw `avih` or `strh` also needs a look. If it does, a failure before the headers reports zero, which is the honest answer. A file whose headers sit in a second RIFF reports only what was counted before the walk broke off.

I'll add a comment above the helper saying that the header count goes out whether or not the walk reached the frames, so nobody later moves the assignment back under the success path. Apart from adding the declaration next to the other private helpers in the class, nothing else in the file needs to change. Callers that display the count should be checked in case they now want to show it next to the error.

The tests should cover these cases. First, an AVI with valid `hdrl` and a nonzero frame total but no `movi` list should return `AviOpenNoMovi` and set `frameCount` to the header total. Second, a file that is cut short after the first RIFF length should return `AviOpenNoMovi`. Third, a non-RIFF or non-"AVI " file should return `AviOpenNotAvi`. Fourth, a good file should still return `AviOpenOk` with the right count, and a zero-frame file should return `AviOpenNoFrames`. Finally, after a cannot-open failure, the reader's stored result should be `AviOpenCannotOpen`.